The command-line tool can store a response file in the database, but it cannot write a stored response back out to a file. Users need an `export` command that takes a station, channel and optional interval start. It should write the stored SAC text, or the stored FAP text chosen with `--fap`, to `--out`, so the file matches the one that was loaded. It should report what it wrote, and it should fail cleanly with no file left behind when nothing matches. Separately, station or location codes that are too long should be refused before connecting, never quietly shortened.

The CLI tests already cover `write` on each database backend and a set of date options that are refused before any connection is made. That case passes `--dsn NONE`, so a refusal has to come from checking the arguments, not from the database. I want a read-back path to match: an `export` subcommand. The natural check is a round trip. I store a Pole-Zero file with `write --yes`, export it by `--sta KIV --chan BHZ`, and compare the bytes. The stored text is probably kept with plain newlines, and the export writes CR LF lines the way the Windows-side files are written. So the expected content is the source with every "\n" replaced by "\r\n". On success the command prints one line naming the path and the key: network, station, channel, location, interval start and the kind, here `KZ KIV BHZ 00 2003.01.01 00:00:00 SAC`.

The failure cases matter as much as success. I can see three. A FAP flavour is asked for but no FAP text is stored, since `write` of a Pole-Zero file stores only SAC. A `--start` matches no stored interval. A station such as KIVA has no rows at all. Each should exit with status 1 and a message on stderr. The output file must not exist afterwards, so the export has to find the text before it opens the file. `--fap sac` is different. SAC is not a FAP flavour, so it is a usage error and should exit with 2, like the other argument errors.

For the key options, the current code probably cuts over-long codes to the column width without saying so. That can store or look up a different station from the one the user named. I'd rather refuse them up front, next to the date checks. I extend that loop with a nine-letter station and a Cyrillic location. The Cyrillic value checks that the length is judged for text that is not ASCII, not only ASCII. With this, the test is about key options in general, so it should be renamed from a dates-only name.

Other parts still need a look. The GUI panel is getting an export of the stored response and a loaded-back check, and the Qt tests change alongside. The `afr` command gains `--write-fap`, which writes CR LF FAP files. The CLI export should probably share that file-writing code so the byte format stays the same across all of them.